The preamble screen's block scan is hard to read and maintain. Filling the per-sample product buffers goes through a long free-function signature and a generic lambda that call sites must invoke with `.template operator()`. The path that handles a line run first repeats the pass/return/advance steps that the main loop already does. Each line run also recomputes the window sums even when the run reaches the block's end, where they are never used. I want this simplified with unchanged hit positions, and the stream demodulator's scan bookkeeping simplified to match.

Today `first` declares a generic lambda `fill`. It forwards `a`, `n`, `L`, `half_`, `quarter_` and seven raw buffer pointers to `fill_products`, a function in an anonymous namespace. Each call site then has to spell `fill.template operator()<…>()`. Every argument except `a` and `n` is already a member of `PreambleScreen`. I plan to make the fill a private member template, `fill<kLag, kLine, kEnergy>(a, n)`, declared in the class next to the vectors it writes. It reads `len_`, `half_`, `quarter_` and the vector data itself. That drops both the long argument list and the awkward lambda syntax. I prefer this to keeping the free function with a plain wrapper, because the wrapper would still carry the same plumbing. The header comment moves along with the declaration.

The `restart` lambda only assigns `s = sums_at(k)`, so I will write that assignment directly. In the `have_line` branch, after the first `line_run(0)`, the code sets `k = end`, restarts, returns on a pass, continues on the last start, and otherwise advances. This is a copy of the end of the main loop's body. I want both branches to fall through to one `s = sums_at(k)` and enter the loop. The else branch relies on `k` already being 0 at that point, since it used to call `restart(0)`. I need to check the declaration of `k` before relying on that.

I have to argue that dropping the duplicate keeps results the same. If the start at `end` fails and is the last one, the loop breaks just as `continue` did. If it fails and more starts remain, the while-scan advances as before. If it passes, the loop no longer returns at once. It calls `line_run(end)` first. Since `end` is where the previous run stopped, that call probably reports a run of length zero that is not one-line. The code then recomputes the sums at the same `k` and returns `b + k`. The hit is the same, at the cost of one extra `line_run` and one extra `sums_at` in a rare case. I should confirm that `line_run` behaves this way at the first non-line start.

Inside the loop, `k = end` and the sums reset currently happen before the `one_line` test. When the run reaches the block's last start, we break with `line_first_` set, and those sums are thrown away. I will move the assignment and the reset after the `one_line` check so this case skips the work. After the break, nothing in this block reads `k` or `s`, so that is harmless. I still need to check that no code after the loop uses `k`.

The stream demodulator can also lose its in/out `scan` reference. `flush` only consumed `scan` when nothing was found. In that case, the old code set `scan` to `end`, which is `buf.size() - span_ + 1`. The only other exit also leaves `scan` at or past `end`. So `earliest_preamble` can keep its cursor local, and `flush` can consume `buf.size() - span_ + 1` directly. The comments on both should say what is judged, not track a cursor.

Tests should pin hit positions in a few cases. One where the previous block ended inside a one-line run, so the next block starts in line-first order. One where a run ends mid-block and the start right after it passes. One where it fails at the block's last start. One where the run continues through the last start, so `line_first_` carries over. On the streaming side, a feed with no valid preamble should discard exactly the judged starts. A frame split across feeds should still decode at the same offset.